The learning page is being split up: the question browser is becoming its own piece of code, and sources are moving into subdirectories by area. The page will no longer expose its widgets and timers as public members, and the global main-window pointer is going away. The question-browser tests reach straight into those members and use the old flat header names, so they will stop compiling. They need to keep checking exactly the same behaviour as before, through the page's named controls, so the restructuring can be verified without weakening the tests.

The tests include flat headers such as "testpage.h", "filmplayer.h" and "picturebutton.h". They take a LearningPage pointer, usually the fixture's f->page or Form1->TabSheet2, and use its widgets as plain members: page->Memo2, page->AdvSmoothButton34, page->numer, page->Timer5, page->ImageTest, and so on. Handlers are invoked and buttons clicked on the global Form1. All of that assumes LearningPage owns public widget members and that a global window pointer exists.

Neither will hold after the restructure. The display logic that used to be LearningPage::numerChange moves into a QuestionBrowser. That class works through a LearningControls reference and a QuestionMedia object, so the widgets will probably live in that controls structure rather than on the page. The headers move under core/, learning/, exam/, ui/, widgets/ and app/. Tests that name page->Memo2 or Form1 no longer compile, so this file has to move to the new include paths and to an accessor for the main window, form1().

One option is to give tests access to the LearningControls structure. That ties every test to an internal split that is likely to keep changing. The other test files already do it a different way: they look controls up by object name with findChild, in their own find<T> helper and directly on TabSheet2. I'll follow that approach. The fixture gets a control<T>(name) for its own page, and there is a free pageControl<T>(page, name) for places that hold a LearningPage pointer, including form1()->TabSheet2 in progressInD. The tests then depend only on object names, which the designer-style names (AdvSmoothButton30, Memo2, numeredit) already provide.

A name lookup can fail quietly and return null, so the helper should stop with a clear message, as find<T> does with qFatal, rather than let a test dereference null. Timer5 and Timer8 are QTimers, not widgets. They are only found if they are children of the page and carry those object names, so I need to check how the controls are created. The ternary that picks Memo2 or Memo3 needs both branches typed as QPlainTextEdit. MediaPlayer1 and filmPlayer are still reached as members of form1(), so those stay direct access. QTest::keyClick and mouseClick on numeredit need the looked-up QLineEdit, which works as long as the lookup is typed correctly.

The assertions stay as they are. The tests still check that paneltaknie and panelabc switch for basic and specialist questions, that the question and answer texts come from the fixture, and that the sprawdzbutton badge is right. After a display they check that wspolnych is 1297, that AdvSmoothButton34 returns to 166, 202, 240, and that the progress bar sits at number / 1463 × 100. The lock tests still expect Timer5 at interval 1 and Timer8 at interval 2 at the test time scale. The other tests keep their checks too: the unchanged-number and number-zero behaviour, the film and picture switching, rewind and replay, and the broken-bank dialog. If a value changes here, the refactor broke something and the test should say so.

Other test files need the same treatment, and some already have it: the broken-installation test uses findChild on TabSheet2, and the category-choice test uses form1(). The guisupport header, or wherever the fixture lives, has to provide the lookup helpers and form1(). Every handler name passed to invokeHandler and clickButton, such as AdvSmoothButton29Click and replayClick, still has to resolve on the main window after the move, and the whole suite should run to confirm that.